The store cannot be used with PostgreSQL. Setting up the schema fails on start, because every statement goes through the same prepare-then-execute path, and PostgreSQL refuses to prepare the schema statements. SQLite accepts them, so the problem shows only when the store address points at a PostgreSQL server. The store should create its schema and work on PostgreSQL as it does on SQLite. Statements that carry user values must still pass those values as bound parameters and never as text spliced into the SQL. Failures should still come back as store errors with the driver's message.

All SQL in this file goes through the `Run` helper. It builds a `QSqlQuery`, calls `prepare(sql)`, binds each value positionally with `addBindValue`, and calls `exec()`. On any failure it throws `StoreError` with the text of `lastError()`. Schema setup goes through `Run` too, with an empty value list. SQLite does not mind preparing it. PostgreSQL rejects it at the prepare step, so a PostgreSQL-backed store probably never gets past schema setup. My guess is that the schema text is several commands in one string, or commands the server will not prepare, but either way the prepare step is what fails.

The fix belongs in `Run`, because the callers do not need to know which driver they are talking to. If there are no values, nothing needs binding, so I pass the SQL straight to `query.exec(sql)` and skip the prepare. If there are values, I keep the prepare, bind and exec path. Every user-supplied value therefore still travels as a bound parameter. I thought about a separate helper just for schema scripts, or splitting the schema string into single statements. Both would spread driver-specific handling into more places. Keying the choice on whether there are values to bind is small, and it holds for every caller. I will add a short comment above `Run` that states this rule, so nobody later adds string-built SQL "because it has no values".

For edge cases, statements with no parameters that are not schema, such as a plain count or select, will now run unprepared as well. I think that is fine, since preparing bought them nothing. Error handling has to cover both branches the same way. I track one flag, `done`: it becomes true only when the chosen path succeeds, so a failed prepare and a failed exec both end at the same throw with `query.lastError()`. The result query must still be returned positioned before the first row, so that callers such as `AddResult`, which call `next()` on the `RETURNING id` result, keep working. I also need to check, across the whole project, that no caller passes an empty list for SQL that actually has `?` placeholders. Such a call would now go unprepared and fail on the server rather than at prepare time.

Nothing else has to change for the fix itself. Some long calls in this file (the `AddResult` insert, the `Totals` loop, the `CountStart` update) and the `ParseStoreAddress` initializer also get reflowed to the formatter's line width while I am here. That reflow changes layout only, not behaviour.

A test should open a store against a PostgreSQL database and check that schema creation succeeds and `SchemaVersion()` reads back. It should also check that `AddResult` returns a sensible rank, which shows the bound-parameter path and `RETURNING id` still work. A second run against the same database should confirm the schema step is repeatable. Running the same cases on SQLite guards against a regression there. One more case should run deliberately bad SQL without values and check that it surfaces as a `StoreError` that carries the driver's message.